Setting a molecular formula whose text holds many "(" is far too slow: a formula of 300,000 "(" takes about 12 seconds to parse, and the time grows with the square of the number of parentheses. I want the parse to be linear in the length of the text, so that a long or hostile formula string cannot stall the program. Every text, including malformed ones with unbalanced, nested or trailing parentheses, signs or huge numbers, must still produce exactly the same entries as it does today. A regression test should prove both.

Today ScanMolFormula walks the text once, but at every "(" it calls PosEx to find the next ")" from that position on. If there is one, it reads the decimal after it with ScanDecimal and takes that as the multiplier for the atoms that follow. A ")" resets the multiplier to 1 and skips its number. With n "(" and a single ")" at the end, every search scans to the end, so the work is quadratic. That is the whole cause of the slowness.

The tempting fix is to match parentheses properly with a stack, as a real grouping parser would. I will not do that, because it changes the meaning. The current reading gives each "(" the first ")" after it, not its matching partner. So in "((C H)2 O)3" the C and H get 2, the ")" resets to 1, and O stays at 1. Users' stored formulas parse that way now, and the goal is speed only. So I keep the exact reading and just stop repeating the search.

The key observation is that for every "(" at a position up to a given ")", the first ")" found from there is that same ")". The number after it is the same too. So I keep the last found close position and its multiplier, and search again only when the scan has passed that close, that is when close < pos. When no ")" exists at all, PosEx returns 0. The old code then left the multiplier unchanged. I record close as len + 1 as a sentinel, so the search is not repeated, and I apply the cached multiplier only when close <= len. The old code also took whatever ScanDecimal returned after the ")", including zero or odd values. I cache that value as it is, so "(H)0 O", "(C)+2 H" and out-of-range counts behave as before. The existing checks on total and on MaxFormulaEntries are not touched. With this, each character is examined a bounded number of times.

For the test, I want a plain twin of the old algorithm inside the test file, producing output in the same form as Entries. That twin searches from every "(" as before. I then compare the new parse against it on a hand-picked list of tricky texts. These include leading "(((" and ")))", an unclosed "(" at the end, nested groups, a space or a sign before the count, a 32-bit overflow count, "(H)300" over the 255 limit, and "(H)0 O". I also add a few thousand random short strings drawn from parentheses, element letters, digits, spaces and junk, with a fixed seed so failures reproduce. Parsed needs an overload taking a String, since the random texts are built as String.

The test also pins the large case directly. "Ca", then 100,000 "(", then "O H)2" must give Ca 1, O 2, H 2. The same without the closing ")" must give all counts 1, which exercises the sentinel path. At that size the old code would be visibly slow, so the test doubles as a guard.

Alongside this, a benchmark at 30,000 and 300,000 "(" set beside a simple stack pass would show whether the ratio stays flat across sizes, which is what a linear parse should do. ScanNextFormPart and ScanDecimal keep their behaviour, and the twin relies on them being callable from the test.